Two terminals can log in to the same account on the same server mode on one machine. Both then restore and fire the same stop rules and overwrite each other's files. A second login on the same account and mode should be refused with a clear message before anything is loaded. Logging in on a different mode should still work.

Today the login dialog's worker accepts the server's answer and goes straight on to fill in the login details and load tables. Nothing stops a second process on the same account and mode. Both processes use the same stop rules and files for the account, so two copies would trigger the same rules twice and overwrite each other's data. An OS file lock keyed on the user name and mode covers both cases: other processes, and a second dialog in the same process. It is taken right after the Accepted answer. If it cannot be taken, the worker shows a message naming the account, re-enables login and returns false, so no tables are requested.

The lock has to outlive the dialog, which is destroyed after exec. So the dialog header stores it in a unique_ptr member that the worker writes before handing over its outcome. The header then hands ownership out through TakeAccountLock, and the app keeps it until the process ends. A test should check several things: a refused second login sends only the login request, the message contains the account name, and another mode still logs in. It should also show that the lock stays held after the first dialog is gone until the caller releases it. A lower-level test should cover taking the lock in a child process and in the same process.